Saving or reading a diary page quietly changes what was typed: a no-break space comes back as an ordinary space, so saves, undo and search no longer match the field. Page text should round-trip exactly, with "\n" between lines.

Today every reader of the body calls toPlainText() on the field. That covers saving, the undo buffer, turning pages, importing and the menu state, and toPlainText() turns no-break spaces into plain spaces. The selection path is different: it takes the cursor's selectedText() and patches U+2029 and U+2028 to "\n" by hand. Cursor work for finding, replacing and showing a page is also copied across TextWindow and the menu handlers. I want the field itself to own the idea of "the page". For reading the whole page, I use toRawText(), which keeps characters as typed, and map paragraph and line separators to "\n" in one helper. The same helper serves the selection.

Callers then ask the field or bodyText() and never touch QTextCursor. selectInPage clamps both ends to characterCount() - 1, so showFoundWord only guards against a negative start. showPage passes the caret position, so a held page or an excerpt still opens at its top. Other toPlainText() uses elsewhere still need a look. A test should pin a no-break space surviving a save and reload, and a pasted line separator reading back as "\n".